Tests that need keyboard focus each have to activate the table window by hand after loading it. A test that forgets ends up waiting on a window that never becomes active and fails. Loading the table in the test harness should leave the window active.

Two tests call `table.load()`, then `table.window->activateWindow()`, then wait with `QTest::qWaitForWindowActive(table.window.get())`. The first checks the dotted focus frame after a Tab key click. The second collects every `ClickLabel`. Both need an active window, because key clicks go to `windowHandle()`. Activation is a setup step that every focus-sensitive test repeats, so I want `TableHarness::load()` to bring the window up and request activation itself. That harness change still needs to be made and checked. Once it is in place, the per-test `activateWindow()` calls are redundant, and I drop them.

I keep the `qWaitForWindowActive` checks in the tests. Activation may complete asynchronously on some platforms, and the wait is also a clear guard that fails with a useful message. I could keep the explicit calls as belt-and-braces, but that hides whether the harness really does its job. These two tests are the pin: each must still reach an active window with only `load()` before it, and Tab must still move the focus frame.